Today a dated log empties its file when it is opened, so a program that opens the log again within the same minute gets the same file name and wipes the entries already written. A log name that points at a folder, a FIFO or a device can also hang or misbehave. Opening should keep an existing log whole. Every write, size query and clear on a name that is not a regular file should fail at once, returning false or a size of 0.

The dated Open forms the name from the local time down to the minute and creates or empties that file. A second Open in the same minute therefore lands on the same name and truncates what the first writer appended. Since entries must not be lost, the file has to be created without emptying it, and an existing one kept. Clear stays the explicit way to empty a file. The fallback that creates "log" and tries once more, and the "Unable open" message, stay as they are.

Every write opens the file by name. If the name is a FIFO with no reader, that open would block, and a folder has no useful size. The platform layer's file access is being changed to open only regular files, without blocking, and to check the type on the opened descriptor. The log should go through it, so WriteLine, WriteEntry and Clear return false, and GetFileSize returns 0, for a folder, a lonely FIFO or a FIFO that has a reader. The header comments need to say this.

Tests should cover two things. Opening the same dated log twice in one minute keeps "one\r\ntwo\r\n". For each non-regular name, every call fails and nothing reaches the pipe's reader.